Subwoofers have a single output, and it has a delay, a mute and a polarity setting. Today none of the three can be changed from the app. The parameter table marks output delay, output mute and output polarity as satellite-only, so any edit aimed at a subwoofer is refused. This leaves subwoofer owners unable to time-align or mute the sub, or flip its polarity, without touching the hardware. These three settings should work on a subwoofer's one output the same way they already work on a satellite's output ways, and they must change only the bytes and bits the device expects.

The table has three rows, OutputDelay, OutputMute and OutputPolarity, and today each sets its subwoofer flag to false with std::nullopt in the subwoofer column. The satellite side is already there: a way selector, delay bytes at 338/340/342 offset by way, and mute and polarity as per-way bits of bytes 336 and 337. ParamEditor::outputMute, outputPolarity and outputDelay also refuse anything that is not a satellite. On top of that, they write fixed satellite offsets such as sat::kOutputMutes and sat::kOutDelayHigh + way. So the table and the editor each block the subwoofer on their own.

The subwoofer image layout gives the delay as bytes 67, 68 and 69 (whole ms high, low, extra samples), between the output gain and the output filters. Mute is bit 0 of byte 128 and polarity is bit 0 of byte 129, the two bytes after the make-up gain. The device expects these in the same command forms the satellite uses, with the way set to 0. So in each subwoofer row I fill in a Short with C(1), kWay, S(67)/S(68)/S(69) for delay, and BitOfWay(128) or BitOfWay(129) for the flags. I leave the AddressLimits off so the default limits apply, which should allow only way 0. I also flip the subwoofer-supported flag to true and update the table comment.

I could add subwoofer branches in ParamEditor with new constants, but then the offsets would live in two places, and those two could drift apart. I'd rather have the editor check AddressValid and take its offsets from BytesCarried, since the table already knows where each way's bytes are. The mute and polarity setters can share one helper that sets or clears the single carried byte under its mask, so other bits in bytes 128 and 129 stay untouched. The delay setter writes the three carried bytes in payload order, high, low, samples. An assert on the carried count guards against a row shaped differently from what the editor expects. The editor's header also needs a comment documenting the subwoofer bytes.

Edge cases: a subwoofer address with way 1 must still be refused for both delay and mute. BitOfWay with way 0 must produce mask 0x01 on the subwoofer bytes. The delay limit in metres, 13.932 m for 40 ms, should go through the same split as on the satellite, because kOutputDelayMaxMs is shared.

The golden payload tests should pin the subwoofer forms exactly. Delay should be command 2 with 1, 0, then bytes 67, 68, 69. Mute should be command 3 with bit 0 of byte 128, and polarity command 4 with bit 0 of byte 129. AddressValid should now accept the subwoofer's empty address and reject way 1. BytesCarried should report {128, 0x01} for mute and bytes 67, 68, 69 for delay. The simulator round-trip tests should cover subwoofer mute, polarity, a millisecond delay and the metres limit. A PrintTo for the parameter structs would make failures name the failing row.